The request record behind LastKeyedDetail is filled in two places: once in the common resolution routine and again by hand in the temporary-keybox branch of AddKeyInternal. The two copies can drift, and the hand-written one already leaves fields such as the key type unset. Every request should fill and reset that record the same way, with no change to what callers see.

Today GetKeyedAttribute resets FLastKeyedDetail and copies in the group, type, name, context, user name, default and calling method. The else branch of AddKeyInternal repeats most of this by hand: it resets the record, copies the context and user-name fields, puts fileName in DefaultValue, and then marks KeyDesc as kSTempKeyDesc and KeyBoxUsed as kuTemp. That copy does not set the key type or the group and key names, so the record it leaves behind differs in small ways from one filled by the resolution path. I want one private routine that resets the record and fills it from the arguments. GetKeyedAttribute will call it before setting KeyDesc, and AddKeyInternal will call it with an empty group and key name, ktFile as the type, and fileName as the default. The temporary description and keybox marker then go on top, as before. I am not routing the temporary case through GetKeyedAttribute, because that would search the keyboxes, which this branch must not do.

With this, the temporary record probably gains KeyType = ktFile and otherwise stays as it was. I still need to check that nothing reads those fields expecting them blank. A test should add a key in the temporary mode and then check LastKeyedDetail. It should confirm the context and user-name fields, that DefaultValue equals the file name, and the temporary KeyDesc and KeyBoxUsed. It should also check that the empty-file-name and duplicate-key errors are still raised.